The board-printing options keep the coordinate styles as three separate booleans: text, HTML and fullwidth. Every place that asks "which coordinates?" has to check each of them by hand. The fuzzer, the renderer and the tests should describe the chosen style or styles as one value, so adding or checking a style happens in one place.

The fuzz harness builds Options from the first input byte. It sets textCoordinates from bit 1, htmlCoordinates from bit 2 and wideCoordinates from bit 32, as three separate booleans. The renderer follows the same pattern. It decides whether any coordinates are wanted by running any_of over a CoordinateStyles list of member pointers, and it picks file-letter lines through `bool Options::*`. With the single Options::coordinates field made of combinable CoordinateStyle flags, the harness has to build that value instead.

I keep the bit assignments the same, 1 for Text, 2 for Html and 32 for Wide, so existing corpus inputs still map to the same options. A small lambda turns each bit into its style or None, and I OR the results. Several bits can be set at once, and that has to stay possible: a hand-edited settings file can check both TEXT and HTML, so the renderer must cope with combinations. The other fields (star, legendTemplate, captured) are unchanged. I drop the old textCoordinates and htmlCoordinates initialisers and the trailing wideCoordinates one, and put `coordinates` first, in what I assume is declaration order.